Compound files whose storages hold many thousands of sibling elements take far too long to validate and to write, and the time grows much faster than the number of elements. Reading large streams back also does more work than it needs to, filling each stream's buffer before the real bytes are copied in. Both the tree check and the writer should scale close to linearly with the number of siblings. Stream reads should avoid the redundant work. The written files, the case-insensitive duplicate-name rejection and the damaged-stream errors must all stay as they are.

Today CheckTree validates each child's name and then compares it against every earlier sibling with SameName, which upper-cases ASCII letters on both sides. That is quadratic in the number of siblings. WriteChildren then hands the children to gsf_outfile_new_child in their stored order. libgsf files each new child into a sorted list by walking from the head, so a child that sorts late costs a walk over everything already filed. Writing is quadratic too. On the read side, the stream reader resizes into.bytes to the full stream size, which zero-fills it, and then has gsf_input_read copy chunks of at most 1 << 20 bytes into that buffer.

For both the check and the writer I want one ordering: the format's own order, shorter names first and equal lengths compared by upper-cased letters. I'll hoist the upper-casing lambda out of SameName into a small helper so both the comparison and SameName share it. Names that SameName considers equal have the same length and the same upper-cased letters, so they compare equivalent under this order. After a sort, equivalent elements sit next to each other. Duplicate detection then only needs adjacent pairs, which costs n log n instead of n squared. I could use a hash set of upper-cased names instead, but I need the sorted order for writing anyway, so I sort pointers with one helper and use it for both.

For writing I sort in reverse format order. Each new child is then the smallest seen so far, and libgsf files it at the head in one step. libgsf probably sorts the directory itself, so the file it produces should not change. That is worth confirming with a round trip that compares directory order before and after.

For reading, I stop passing a buffer. With a null buffer libgsf returns its own view of the bytes, and when the sectors lie in a row that view points straight into the file's data. I reserve the stream size and append each returned chunk, which removes the zero-fill. The null check and the Damaged message stay as they are, as does the budget check before it. Appending assumes into.bytes starts empty; resize did not need that, so I have to check the callers. The view is only valid until the next read, and I copy it at once, so that is fine. A zero-size stream skips the loop and stays empty.

Two behaviour shifts need care. The duplicate check now runs after recursing into the children, so a storage with both a duplicate and a bad grandchild may report the grandchild first. The reported name comes from whichever of the pair std::sort leaves second, which is not fixed. Both errors are still InvalidTree, and the text names the duplicated name either way up to case. Callers that match on exact text deserve a look.

Tests should cover several things. Case-only duplicates must be rejected even when they are far apart in the input. Names of different lengths must never collide. A storage with many thousands of children should write and validate in reasonable time, and its files should round-trip. Streams larger than 1 << 20 must read back intact, both contiguous and fragmented, and so must empty streams. A truncated stream must still produce the Damaged error.